eBitmap::convertTo rejects any conversion that would need colour quantising. A true-colour bitmap in RGB8 or a four-byte format cannot be turned into a palettised PAL8_RGBA8 or PAL8_RGBX8 bitmap, and today that pair is fatal. It should work: reduce the image to a palette of at most 256 colours, with one index per pixel. That way, assets produced in true colour can be stored and used in the palette formats.

Right now convertTo only handles pairs that need no colour reduction: widening to four bytes, expanding a palette into four-byte or RGB8 pixels, and similar. Anything else is fatal, and the header comment says so. What's missing is the true-colour-to-palette direction. The project already has a colour quantiser, eColorQuantizer. It takes 32-bit pixels, a width, a height and a colour limit, and it fills _indices and _palette. So I'll wrap it in a private quantizeToPalette helper. The helper quantises over the padded dimensions with 256 as the limit. It hands the index buffer to replacePixels and clears q->_indices so the quantiser doesn't free it. It allocates _palette only if none exists yet, and then copies kPaletteSize bytes into it.

RGB8 has three-byte pixels, but the quantiser reads uint32_t. So I'll first convert RGB8 to RGBX8 through the existing path and then quantise. The new branch only matches RGB8 and four-byte sources, so source formats that are already palettised don't hit it. I'll update the header comment to match. Tests should check three things. First, a bitmap with 256 colours or fewer is kept exactly. Second, a single colour gives one palette entry. Third, converting a two-colour RGB8 image to PAL8_RGBX8 gives one byte per pixel, and its palette entries match the source colours with alpha set to 0xff. I'll also add a test that pins the error-diffusion behaviour.